The archive download's stall timeout is fixed at 60 seconds inside the update controller. Because of that, an end-to-end test of a download that stalls partway would have to wait a full minute. The timeout should be settable per environment, with the current default kept, so that tests can shorten it.

Today `SoftwareUpdateController::offer` builds its `TransferRequest` from a file-local constant `kArchiveTimeout` of 60000 ms, next to `kFeedTimeout`. Nothing outside the controller can change that value. I want an end-to-end test in which the server sends the first bytes of the archive and then goes silent. The engine's own timeout should end the download, the progress should go away, a single alert should appear, and nothing should be left behind. Waiting a minute for that in a test is not acceptable.

The controller already takes everything it depends on from `SoftwareUpdateEnvironment`, so I'll add an `archiveTimeout` field there with a 60000 ms default. The header then needs `<chrono>`. I'll drop the constant and read the timeout from `environment_`. Because the default matches the old constant, existing callers keep the same behaviour. I'm leaving the feed timeout alone because no test needs it changed. The test fixture will pass its own `archiveTimeout`, which defaults to the same value and is shortened only in the stall test. That test should check for exactly one alert and an untouched install.